The CCITT decoder header's contract is incomplete. It does not say what fills the rest of a row when data runs out, whether returned positions or byte counts can point past the end of the data, or whether DecodeCCITT2DRow accepts one buffer as both `row` and `refLine`. Callers need these stated so they can rely on them.

The file-level comment says invalid codes are skipped a bit at a time and that running out of data ends the row. It also says nothing is read or written outside the buffer and the row. It does not say what the rest of the row holds when data runs out. It does not promise that a returned bit position or byte count stays within `length`. A caller that computes the next strip offset from the return value has to guess. DecodeCCITT2DRow takes `row` and `refLine` separately, and nothing says whether one buffer may serve as both. Using one buffer is the natural way to keep the previous row in place.

I'm documenting three things. Rows that run out are completed in white. Returned positions and byte counts never go past the end of the data. `row` and `refLine` may alias. The header only states these promises, so the decoder implementations probably need a look, or changes, to make them true. In particular, the 2D decoder must not read a reference changing element after writing over it. Tests should pin down each promise: a truncated strip yields a row whose tail is 0xFF, a return value is clamped at `length` on short data, and decoding in place gives the same output as decoding with separate buffers.